Creating a Mon4Act module is slow: the constructor allocates every alarm unit up front, and that costs more than everything else creation does. Alarm scans also walk all slots even when only a few are used. Tests and benchmarks load the library once and create many module objects, so library-wide static state carries over from one module to the next. The date records' clock also stays set after the module is released. I want creation to be cheap, scans to visit only slots that can hold alarms, tests to start each time from the state the library had at load, and release to hand the clock back.

Today the constructor sizes m_ActiveAlarms and m_FreeAlarms to kAlarmSlots and fills the free list with a new stAlarmUnit in every slot. FreeAllAlarms deletes whatever pointers either list holds. AddAlarm takes the first non-null free unit, then looks for an empty active slot. ScanAlarms loops over all of m_ActiveAlarms twice: once for reminders, and once on the Sunday-to-Monday rollover. I plan to keep both vectors at their fixed size and move ownership into a pool of unique_ptrs. A new TakeFreeUnit returns a unit that was given back if there is one, and otherwise makes a new unit while the pool holds fewer than kAlarmSlots. Since there are never more units than slots, AddAlarm finds the empty slot first and only then takes a unit, so a full table still returns -1. FreeAllAlarms then just nulls both lists, clears the pool, and drops the ownership loop.

To bound the scans, I track m_nSlotsInUse, one past the highest active slot ever filled. It only grows until FreeAllAlarms resets it. Both scan loops iterate a span cut to that length. It is a high-water mark, so removed slots below it still show up as nulls, which the loops already skip.

For tests, a static ResetLoadState puts back the library-level statics: the pending flags, the update tick, the alarm serial and last weekday, and the exam and sign statics. The exam and sign resets live beside their state. The test fixture's SetUp calls it. I also keep the Sync pointer as m_pSync so OnRelease can call stDateTime::ReleaseClock. Tests should check that a full table still rejects an add, that units get reused after removal, and that fresh modules start with serial 1.